The export tests for several windows each carry their own copies of the same helpers: parsing the exported .xls table into rows, reading the grid's shown rows, checking column titles, widths and editability, and round-tripping the file through LibreOffice into CSV. The copies have already drifted in their comments, and each new export window's test would add another. I want one shared set of reading and checking helpers that every export test uses. The tariff export test should keep checking exactly what it checks today, with much less code of its own.

Today the tariff export test defines three helpers in its anonymous namespace. FileRows cuts the HTML-style .xls between "<table x:str>" and "</table>" and splits it on "</tr>" and "</td>". GridRows reads every grid row of a TfrmEsporta, skipping the "N." column. ParseCsv reads a comma-separated, double-quote-escaped CSV as LibreOffice writes it. Another export test has an identical FileRows whose comment differs only in wording. The column-shape test and the LibreOffice test also carry a lot of inline plumbing: a local Column struct with name, title, grid width, read-only flag and export width, and a block that finds soffice, starts it with a throwaway profile, converts the file to CSV and pads the rows.

The duplication is the problem. These helpers are not specific to tariffs. Any window built on TfrmEsporta writes the same file shape and shows the same grid. I'll move them into one shared test-support header and include it from both test files. GridRows can keep taking a const TfrmEsporta&, because the tariff window passes through it unchanged. FileRows stays available to the remaining tests here, such as the empty-archive one, through that header.

For the column checks, I'll turn the struct into a shared ColumnShape type and the loop into VerifyColumnShapes(window, bytes, columns). For each column, in order from index 1, it has to keep asserting five things: columnIndex by object name, the header text, the section width, editability against readOnly, and that the file contains "width=N>Title</td>". The explicit columnCount of 18 goes from this test. So the shared check probably needs to pin the grid's column count to one more than the list's length, or the test loses that guard. I need to confirm it does. A QCOMPARE inside a void helper only returns from the helper, but since the call is the last statement of the test slot, a failure still ends the test correctly.

The LibreOffice round trip is the part where I have to think about shape. QVERIFY and QCOMPARE cannot be used in a helper that returns a value, because they expand to a bare return. So LibreOfficeRows(path, columns) will return a std::optional of rows. It stays empty when the process does not finish within the timeout or exits nonzero, and the test asserts on it with QVERIFY(read). The soffice lookup becomes a small HasLibreOffice() check so the test can still QSKIP cleanly. The helper has to keep several details that matter: the isolated -env:UserInstallation profile in a QTemporaryDir, so a running LibreOffice or a user profile does not interfere; the same filter options string; the 120000 ms wait; and reading the CSV as UTF-8. Where the CSV gets written is now the helper's business, since it only receives the .xls path. Writing it beside the source file, as today, keeps it inside the test environment's folder.

The padding edge case moves with it. LibreOffice omits trailing empty cells, so every row is padded to the requested width, 17 here, which is the grid's columns without "N.". Padding inside the helper means it applies to the header row too. The test then compares read->mid(1) against GridRows rather than removing the first row in place, and still checks that exactly 4 rows came back: the header plus the three tariffs AddThreeTariffs creates.

Afterwards this file no longer needs QProcess, QStandardPaths or QTemporaryDir, and the other test no longer needs its private FileRows. What the tests pin down stays the same. Column identity, titles, widths and editability in the grid and titles and widths in the file are checked, and LibreOffice reading back exactly what the grid showed. I'll run both test files, with and without soffice on the path, to see the skip and the comparison both behave.